When an RTF list override table has an \ls number in a group of its own, or one override leaves its \listid behind for the next, the reader ties that \ls to the wrong list. It does so because the last \listid seen stays set across groups and overrides. Paragraphs then get numbered or bulleted by a list the override never named. Word processors scope each override's words to its own group, and we should read them the same way.

Today the reader keeps a single member, idSubstituicao_, that holds the last \listid seen anywhere in the override table. Every later \ls maps to that value in lsParaLista_, whatever group it sits in. Nothing resets the value when a new \listoverride starts or when a group closes. So an \ls in a separate group, or in an override with no \listid of its own, gets the previous override's list. The group-close code has the same flaw. It decides whether an override names a list we don't have by checking that global value, so with stale state it can keep or cut the wrong \listoverride group.

The fix is to scope the id to the group. EstadoGrupo already carries per-group state such as destino and campo, and it is pushed and popped with the group stack. I'll add an idSubstituicao field there, initialised to -1, so closing a group drops it. A \listoverride word resets it to -1. \listid sets it. \ls maps only when the id is non-negative, so an unset id no longer writes -1 into the map. At group close, an override group now counts as naming an unknown list only when its own id is set and missing from listas_. An override with no \listid is therefore no longer moved ahead of the list table. The global member goes away.

Tests should cover three cases. An \ls inside a nested group within an override ties to no list. Two consecutive overrides where only the first has \listid leave the second's \ls unmapped. The normal single-group override still maps, and it is still moved before the list table when its list is absent.